When a stored unit or anonymous block fails to compile, we report only the first error and stop. The server instead lists every failing statement and declaration: each passed-over statement gets its own "Statement ignored" or "SQL Statement ignored" row. A SQL error sits at the name it fails on, not at the statement's start, and every member a package body leaves out is its own PLS-00323. USER_ERRORS, SHOW ERRORS and the ORA-06550 output of anonymous blocks should match the server, so scripts and tools that read these errors see the same rows and positions.

Today the parser throws a Failure at the first problem and the unit's compile ends there. So USER_ERRORS holds one statement's pair at most. For a MERGE whose source table is missing, the only row is ORA-00942 at 3,3, the start of the statement. The anonymous-block case also reports column 38, which I take to be where its MERGE begins. Likewise, CloseBody calls Fail(323, name, 0) for the first member without a body, and the throw cuts off everything after it.

The wanted behaviour is to collect failures and keep compiling. The parser then raises them together at the end, as in CheckGotos followed by a collected-failures step in ParsePackage and Parse. Each SQL statement that does not compile gives two rows. The first is "PL/SQL: SQL Statement ignored" at the statement's start. The second is the ORA error at the name it fails on. For the RESTOCK procedure that means 3,3 for the statement and 3,60 for INCOMING. In the anonymous block, the ORA-06550 that leads the output now points at the missing table, column 49, rather than at MERGE. I keep that test as a prefix check with rfind, because later pairs may follow it in the output. The row-count check afterwards still has to show the INSERT did not run.

Collecting changes the package test in this file as well. The counter body leaves out DOUBLED, a member of the heading, so a PLS-00323 is now collected for it. It sorts first because it is placed at 1/1. I do not want this test to restate that error, since its point is the NOTHING statement and its pair at line 4. So I filter the query with SEQUENCE > 1 and add a short comment saying why. The object-type tests elsewhere need the same treatment, filtering out PLS-00323 and counting it separately.

An edge case in the parser: once a failure inside a subprogram body is caught and compilation goes on, state swapped out around the body must be restored even when the body throws. m_sequences is the one that matters. Otherwise later GOTO checks see the wrong sequences, so I restore it through a scope guard. A syntax error should still stand alone. The tests should pin down both rows of each SQL error, their exact positions, and the order by sequence.